The paste benchmark for dangling references compares pasting 10,000 components against pasting 1,000 and expects the ratio to stay linear, at no more than twelve times the time. Right now the 1,000-component text stays in the processor's cache from one run to the next, while the 10,000 one does not. The ratio therefore partly measures cache size. Each paste should be timed as a person would meet it, starting cold, with a stable median over many single runs.

Today Paste_DanglingReferences builds a fresh designer with makeBenchDesigner(0) while timing is paused, then pastes the text and checks the count. It resets the designer, also while paused. It is run with Repetitions(5), and Google Benchmark decides the iteration count. Consecutive pastes of the small text hit warm caches, so the 10k/1k check in main is skewed by cache size rather than by the algorithm. The form benchmarks are moving to the same treatment: evictCaches() inside the paused section, UseRealTime, Iterations(1) and Repetitions(41), interleaved with the median counting. I'll match that here instead of keeping medianOfShortRuns-style batching, because many iterations per run would rewarm the cache.

Calling evictCaches() after the designer is built keeps its construction from leaving the working set warm. Freeing the module stays outside the timing. As in FormRead, the allocator probably defers part of a free to the next large allocation, so I make a 64 KiB allocation while still paused to flush that work out of the next timed paste. keepFreedMemory() in main probably keeps freed pages from returning to the system between runs, which would otherwise add page-fault noise; it is worth a look. The test should still fail when fewer components are pasted than requested, and the linearity bound stays as it is.